Undo, Cut, Copy and Paste appear in the Edit menu but always stay disabled, because nothing handles them. Users cannot edit a label's text at all. They need working edit commands once a document is open, including select-all and six-key braille input. Undo should stay off until something has been done.

The test for the main frame now checks that after creating a new document, kUndo, kCut, kCopy and kPaste all stay disabled. That was right while no label text could be edited. With a label editor and an undo history in the frame, that expectation is wrong. Cut, Copy, Paste, Select All and Six-Key Input should be off while no document exists and on once kNew has run. Undo should still be off right after kNew, because the history is empty. That last point is the edge case worth pinning down.

I plan to rename the test to say what it now checks. I also need to fix its loop. The old loop triggered kNew once for every command, which was odd. The new test checks the disabled state before any document exists, then triggers kNew once, then checks the enabled state. It keeps the existing toolbar checks that every button has a name and takes focus. Redo could be checked the same way as Undo, but for now I keep the assertion to Undo.